The extract test that asks before replacing a file checks a.con and b.con through a local lambda that reads each file and turns its bytes into a string. That is boilerplate other tests don't repeat. It should compare each file's bytes with the expected content directly, and a missing file should not pass as empty.

In AsksBeforeReplacingAFile, the `text` lambda builds `temp.path() / "mod" / name`, calls readWholeFile, falls back to an empty Bytes with `value_or(Bytes{})`, and turns the result into a std::string to compare with `c.a` and `c.b`. That fallback has a blind spot: a file that was never written reads the same as an empty file. The same kind of helper tidying is going on elsewhere, such as the new `nodes(paths)` on DocumentFixture.

I'll compare `readWholeFile(temp / "mod/a.con")` directly with `fixtures::bytesOf(c.a)`, and the same for b.con. I still need to check that TemporaryFolder accepts `/` on itself, since this file used `temp.path()` before. I also need to check that readWholeFile's result type compares equal to a plain Bytes inside EXPECT_EQ. Written this way, a missing file fails the check instead of passing as empty. The remaining expectations on the questions stay as they are, with `c.what` as the label.